The date service can format dates and pick patterns per locale through ICU, but it has no way to tell which day a locale's week starts on. Calendar views need that to lay out weeks correctly: Monday for en-GB, Saturday for Arabic, Sunday for Hebrew. The answer should come from the same ICU data as the formatting, and fall back to Monday when ICU fails.

Today DateFormat passes the locale to ICU by its BCP 47 name through toIcuLocale. It uses that for skeleton formatting and for bestPattern. It never asks ICU for week data, so callers have to guess or use something else. I'll add a static firstDayOfWeek. It builds an icu::Calendar for the locale, holds it in a unique_ptr, and reads getFirstDayOfWeek. This goes through the same toIcuLocale as the formatting, so week data and formatting stay consistent for the same locale. The header comment promises Monday when ICU has no answer, so I check failure both after createInstance and after the getter.

The numbering differs between the two libraries. ICU has Sunday as 1 through Saturday as 7, while Qt has Monday as 1 through Sunday as 7. So Sunday maps to Qt::Sunday and every other day is ICU's value minus one. The file needs the calendar.h include. Tests should pin en-GB to Monday, ar to Saturday and he to Sunday, which covers both branches of the mapping.